Copying, exporting and the download routes in the song list read back the window's displayed row texts, so what they act on depends on how rows are drawn. Re-showing the list, for instance first-only, should keep opened marks, ids and plain titles together, and every front-end should act on the same kept rows.

Today the window's row texts are effectively the list's state. Commands keeps the scraped SearchResults for pieces and ids, and reads titles back from the window. This breaks once the list is re-shown from what was found, as first-only does: a mark, an id and a title can drift apart. I am moving that state into a rows model that commands owns, with plain titles, ids and what is shown. The window only displays what that model produces, and copy, export and routes read from the model.

As a result, tests that seed the window directly no longer give the commands anything to export or copy. In the Qt test, Ctrl+S must still find rows to export, so I add each title to commands().Rows() and then SetRows from Shown(), which keeps the window and the model in step. The test still has to pin down that Ctrl+O and Ctrl+S, from the box, the list and the button, ask for a file.